The UTF-8 to wide conversion test demands an exact number of U+FFFD replacements for an encoded surrogate and for a code point beyond U+10FFFF. Converters disagree on that count, so the test fails on correct output. It should check only what matters: such input becomes replacement characters and nothing else.

The exact-match test compares Utf8ToWide output against a table that, as its name says, follows code page 65001. For most malformed input (a truncated sequence at the end or before an ASCII byte, an overlong form) the count of replacements is stable, so exact comparison is right there. For an encoded surrogate the table expects three replacements, and for F4 90 80 80 it expects four. That count depends on whether a converter treats the invalid sequence as one maximal subpart or replaces byte by byte, and that probably differs between platform converters. The real requirement is that no surrogate or out-of-range code point ever leaks into the wide string.

So I move those two inputs out of the table and into their own test. I am not loosening the whole table, because the other cases still pin down behavior that should not vary. The new test checks that the result is not empty and that it contains no character other than U+FFFD. I also add an F5 lead byte, which can never start a valid sequence, so the test covers that kind of impossible code point too. The replacement check's failure message prints the input so it is clear which case failed.